Opening a big mail folder is slow. Every click on a folder with thousands of mails reads all of them again before the list appears. The list should appear at once from what was remembered about the folder, then be checked in the background and corrected.

That check must not be fooled. A mail rewritten in place from outside, with the same size and its modification time set back, must still be noticed, corrected and sorted into place. A mail that has been removed must drop out of the list. Windows and POSIX systems should both keep working.

Today the store layer has one way to list a folder: `fListMailFiles`, built on `forEachMail`, which yields only names. The list view turns that listing into rows by reading every file each time the folder is filled. To show remembered rows first and check them later, I need two cheap steps. The first tells which files are there and roughly who they are, at no cost beyond the directory read. The second looks each file up properly, off the UI thread. The list model will drive these through its deferred check and cache. That model code still needs a careful look on its side, including the destructor that waits for a running check.

On POSIX, `forEachMail` already reads the directory with readdir, and each dirent carries `d_ino`. I let the callback optionally take a second `std::uint64_t` and pass the inode through, choosing with `if constexpr` on `std::is_invocable_v`. That way the existing name-only callers, like `fListMailFiles`, stay as they are. The Windows branch uses `directory_iterator`, which gives no inode, so it passes 0. There the whole state is looked up right away, because size and time cost little more on that path.

What identifies a version of a file is the question that matters. Size and mtime are not enough: any program can set mtime back, and the test I plan does exactly that after rewriting a mail. The change time cannot be set back, and a replacement changes the inode. So the state I look up holds name, size, ino, mtime and ctime, with a `full` flag saying whether everything was looked up or only the inode. Where the platform has no ctime or inode, those fields stay 0. On Windows I convert `last_write_time` from `file_clock` to the system clock, since the cache's "too recent" test reads it that way.

For the lookup on POSIX I open the folder once with O_DIRECTORY and call `fstatat` by name. That avoids building a full path per file. Each stat is a system call, so a folder of at least `kStatThreadsFrom` files is split across two threads by stride. Each thread writes only its own indices, including its own slot in a separate `found` vector, so nothing is shared. A file that has vanished or is no longer a regular file is dropped, and the survivors are compacted in order. If the folder cannot be opened, the result is empty. `fstatat` follows links, and the listing's `d_ino` for a linked mail is the link's own. The cache probably has to be careful not to compare those two inodes against each other.

The check also needs to know which account a folder belongs to, probably so it can find where the cache is kept. I walk up from `fNormalFolder(folder)` looking for a component of exactly nine characters: "Account" followed by two digits, whose parent is named "MailBox". I return an empty path when there is none.

A list test should pin the behaviour down. It writes 70 mails, waits two seconds so they are old enough to be trusted, opens the inbox, and expects one `checked` signal reporting no corrections. Then it rewrites one mail in place with a new subject, restores its modification time, sorts by a column, and leaves and reopens the inbox. The remembered subject should appear at once. After the check, one correction should be reported: the new subject should sit last in the order, and the old subject should be gone.